Several form and screen classes still carry cryptic names like FrmBrowse, FrmScriptMaster, FrmPortFolioManager_New and FrmPortfolio_Manager, with inconsistent spelling and casing. They should get descriptive names that match what each one is, so readers and tests can find the right class.

The master form header includes "masters/frmbrowse.h", exposes the browse window through browseWindow() as a FrmBrowse pointer, and keeps it in a QPointer<FrmBrowse> m_browse. BrowseRecords in masterform.cpp builds a FrmBrowse with the recordset and browse caption. Nothing about how this works is wrong. The trouble is the name: "Frm" prefixes with mixed casing ("PortFolio", "Portfolio_Manager") say nothing about what each class does, and FrmPortFolioManager_New is easy to confuse with FrmPortfolio_Manager.

So I want a pure rename, with no change in behaviour. The browse window becomes BrowseDialog in "masters/browsedialog.h", and the header's include, accessor return type and member type follow it. The other classes get names just as plain, such as ScripMasterForm, PortfolioMasterForm, PortfolioReportScreen, SingleEntryForm and TransactionsScreen. Each one's header moves too, and every include and using-declaration in the tests must follow. I still need to check the build files and any other callers. The existing tests should pass unchanged apart from the names, including the browse-window assertions on windowTitle() and the "Combo1" child. That is the check that nothing in the behaviour moved.